The page's output settings cannot choose which setting wins when the targets conflict, for example video bitrate against the size limit. Users should be able to pick a priority by name from the offered list, and a bad name should be reported clearly.

ChoiceFromJson reads the settings object member by member: profile, preset, size, bitrates, size_limit, two_pass, audio tracks, subtitles and title. Each is optional and may be empty. A value it cannot parse throws Failure (InvalidArgument) naming that setting. Nothing lets the caller choose a priority, so it is probably left at its default. I want a "priority" member such as "video-bitrate". It should be read like size_limit is, through Read with ParseSettingPriority, and its error should say "one of the priority names". Following that pattern means a missing or empty value probably keeps the default, as the other members do.

The header comment lists every member ChoiceFromJson reads, so "priority" has to appear there. Otherwise callers have no way to know it exists. I also rewrap the comment. PageApi::State should publish SettingPriorityNames under "priorities" so the page can offer only valid names. A test should check that each published name parses, that an empty value keeps the default, and that an unknown name throws InvalidArgument naming priority.